Function and member names across the project follow no single casing rule. Some helpers start lowercase, while others such as FeldText, Lesen, Bild, SzeneZuruecksetzen, MitteBestimmen, DateiOeffnen, Liste::Anhaengen/Zeigen and Programm::Feldpuffer start uppercase. In the model reader, the string buffer passed to ModellLesen is called zeile. That name also belongs to the Feld parameter that holds one parsed field, which is a different kind of thing. Names should follow one convention and say what they mean, so the code reads consistently and the buffer is not mistaken for a line. Behaviour must not change.

In this file, ModellLesen takes a std::string& called zeile. It clears it and hands it to bisFeldMit, naechstesFeld and feldMitWortLesen as the storage that later fields are read into. The returned Feld views point into that storage. Meanwhile meldeFehlerhafteZeile and ZeileAuswerten take a Feld named zeile, which is the actual field being judged. The same word is doing two jobs. The caller in the program already passes p.feldpuffer after its own rename, so calling the parameter feldpuffer here, and the local in the three-argument overload too, makes both sides of the call use one word. The existing comment about "the buffer's field from an earlier reading" already calls it a buffer.

The other half is the casing sweep. FeldText becomes feldText in its declaration and definition, and every call has to follow: here in meldeFehlerhafteZeile, in Eintraege::data, in the list test, and in the comments that cite "the rule of FeldText". The same goes for the other helpers being lowercased: Vorschau::lesen and bild with their main, Anfang::szeneZuruecksetzen, Bewegungen::mitteBestimmen, dateiOeffnen, and Liste::anhaengen/zeigen. The compiler should catch any caller I miss. A project-wide search for the old names, including comments, is still worth doing, because comments won't fail the build. I'm leaving ModellLesen, ZeileAuswerten and similar names as they are for now. Renaming the whole API in one pass would make the change much larger, and those names are not ambiguous.

While I'm touching the condition line, I'll wrap it so it stays within the line length. The logic stays the same: it still returns early if either marker is missing or the file ends. No test should need new expectations. The existing reader tests and the list test that goes through feldText should pass unchanged, and that shows the change is purely a rename.